The tuner page now carries a fight, with a scenario and a seed, and its results are only useful if that fight is the one `barrelburst-sim run` plays for the same INI, scenario and seed. Today nothing checks this. The page's fight could drift from run in shot order, frames, shooter, outcome, roll or host traffic without any test failing, and a user tuning on the page would then be looking at a fight the tool itself never plays. We need a check that the two agree shot for shot, under the shipped INI and under one where guns fail often.

The tuner engine tests cover the shot-replay side: logged shots under the INI the game used, and the "Every shot goes through" decision. The fight is a separate engine entry point declared in engine/fight.h. It has three calls. `fight_start(ini, scenario, seed)` returns JSON that includes the frames. `fight_step(n)` advances the fight and reports `done`. `fight_result()` returns the shooters, the shots and the world counters. The report tests now only check that the page carries the INI, the log, the scenario and the seed as data, and leave rendering to a browser. So the fight's agreement with run has to be pinned down in this file.

I take the real sim binary as the reference rather than a second in-process call. The claim is that the page plays what run plays. Comparing the engine's fight with another engine path would only prove it agrees with itself. So the test writes the INI to a temporary file, invokes `BB_SIM run --ini … --scenario … --seed 7 --csv dir`, sends stdout to a file, and reads shots.csv back. The directory name includes the pid, so parallel runs do not collide. The INI is written in binary mode so both sides read identical bytes.

On the engine side I call `fight_start`, then `fight_step(700)` until `done`, capped at 1000 steps so a fight that never finishes cannot hang the test. The frames from `fight_result` must equal those `fight_start` announced. After the CSV header, row i must start with the shot's two integer fields and the quoted shooter name, looked up through the shot's shooter index. Somewhere in the row there must be the outcome string followed by 1 or 0 for its flag, and the roll formatted as `%.9g` between commas. The row count must equal the number of shots, and the fight's `errors` must be empty. I still need to confirm that run writes the roll with that same formatting, or the comparison is meaningless. A shooter name containing a quote would also break the prefix match. The shipped scenarios probably have none, but that is worth a look.

Shots alone could agree while the simulation underneath differs in how it drives the host. So I also require that run's printed "host traffic: N natives, M script waits" line carries the fight's `world.natives` and `world.waits` exactly.

Coverage matters. The shipped INI may produce few failures, so outcomes other than "none" would hardly be exercised. I add a second INI that appends `maximum_chance_for_explosion=0.9` under [Main], and rifle and pistol expo chance mods of 0.9 under [Expo_Chance]. Both INIs run against the four shipped scenarios: warm-day-gunfight, worn-out-posse, frozen-mountain and swamp-wading. A counter of non-"none" outcomes must end above 20. Without that floor, a fight in which nothing ever fails would match trivially and still pass.

The test gets its own anonymous namespace after the existing one. It needs unistd.h for getpid, plus cstdlib, filesystem and the fight header. It removes the scratch directory at the end. An early ASSERT would leave the directory behind, which is acceptable in a temp location.